The Qt application object owns the document directly, as a Qt-side type held by value, so everything about the document is tied to the Qt layer. The document logic needs to live with the other file-handling code where it can be shared and tested without Qt. The app should still expose the current document, and the Qt-specific part should become a separate host. Two things are also missing. The engine cannot replace an earlier info message, and it cannot clear the modified flag. Other code also cannot reach the settings store, and it cannot push the settings block to the engine after changing it.

Right now the application class includes the document header from the Qt app directory and keeps the document as a std::optional of CQuorbelDoc. GetCurrentDocument hands out a pointer into that optional, or nullptr when it is still empty. The document is therefore a Qt-layer value embedded in the app object. That ties its logic to Qt, and code outside the app layer cannot easily build or hold one. The profile store is kept as store_ but is not reachable from outside. SyncEngineSettings exists but is private, so a dialog that edits the settings block has no way to push the result to the engine. On the engine-host side the app overrides AddInfoMessage, ShowMessage, ReplaceMessage and MarkDocumentModified. There is no way to replace an info message a few entries back, and no way to clear the modified mark.

My plan is to move the document into the files area as quorbel::CQuorbelDoc. The Qt-facing parts go into a separate CDocumentHost that the app owns. Both become unique_ptrs. A forward declaration is enough for CDocumentHost; the header no longer needs <optional> and includes the files header in place of the Qt one. I prefer unique_ptr over keeping the optional. The new document type may well keep a reference to the host or the profile, and heap ownership keeps the creation order explicit. GetCurrentDocument stays nullable and simply returns document_.get(), so existing callers keep working. DocumentHost() dereferences documentHost_ without a check. That means the host has to be created before anyone can call it, and I need to confirm where the constructor or start-up sets it. Profile() returns store_.get() and is documented as null before start-up. I am moving SyncEngineSettings to public.

I am adding ReplaceInfoMessage(text, back) and ClearDocumentModified as overrides. The engine host interface has to declare both, and the Qt message log needs a replace-at-offset operation. I need to decide what happens when back is larger than the number of stored lines, and the safest behaviour is probably to append. Callers outside this class still need a look. Anything that used CQuorbelDoc unqualified or included the old header has to switch to the quorbel namespace and the new path. The destructor must be defined in the source file, where CDocumentHost is a complete type.

Tests should pin down three things. GetCurrentDocument is null before start-up creates the document and non-null after. Profile() is null before start-up. ClearDocumentModified resets the flag that MarkDocumentModified sets. If the log is testable without a window, ReplaceInfoMessage should also be checked for replacing the right entry.